When a live connection is lost, the status bar shows "No connection (...) - retrying in N s", but the figure never counts down, and the only way to try sooner is to disconnect and connect again. The status bar also keeps the name and load summary of the log opened earlier, and the state text is cut off at the window's edge. The wait should count down in whole seconds. A File menu command, "Reconnect Now", should retry at once and be enabled only while waiting. During a session the status bar should show the recording's name, the frame count and the reception time of received frames.

Today Form1 builds two permanent status-bar labels of its own for the session, LiveState and LiveCounts. The state label has an Ignored width policy, so long texts are cut and only the tooltip holds the whole text. These labels sit beside RecordStatus, which keeps showing the previously opened log's file name and load report during a session. The state text is probably only refreshed when the session changes state, so "retrying in N s" stays frozen until the next attempt. Nothing lets the user skip the wait.

I'll move the session's state and frame count into RecordStatus and keep the object names LiveState and LiveCounts, so lookups by name still find them. The state goes on a line of its own with word wrap, above the row of fields. A showSession call switches the widget to session mode: it shows the recording's file name in LogName, clears the reception time, hides LoadSummary and starts at "0 frames". showLog switches back. I prefer this to keeping the labels in the status bar beside RecordStatus, because then two widgets would describe different things at once. A timer in Form1 rewrites the state text from the session while it waits, so the seconds tick down. A Reconnect Now action calls reconnectNow on the session. It has to be enabled only while a retry is pending and disabled again once connected.

Edge cases: triggering the action must move the state to "Connecting to ..." right away, not on the next tick. After reconnecting, frames must still reach the view and update ReceptionTime, and Reload must stay disabled while live. The existing unknown-host test asserts "retrying in 1 s" exactly. With a counting state the figure depends on when it is read, so I'll relax that check to "retrying in ".

The new test closes the server, connects, and sets the retry unit to 1000 ms so the countdown runs in whole seconds. It waits for "retrying in 2 s" and then "1 s" and checks the "No connection (" prefix and that the action is enabled. It checks that LogName reads live.kss, LiveCounts reads "0 frames" and LoadSummary is hidden. Then it listens again, triggers the action, and expects "Connecting to 127.0.0.1" at once, then a client and "Connected". It checks that the action is disabled again, and that a sent pass shows in the view with ReceptionTime equal to RecordStatus::timeText of the stored record.